One test line, the `MsgBox` comparison with `Pulsanti::RiprovaAnnulla` that expects `Risposta::Riprova`, is longer than the project's line-length limit. It should be wrapped so the test source matches the formatting the rest of the tests follow. Keeping it consistent avoids noisy formatting churn in later reviews.

The message-box test checks two behaviours. First, a default answer that the button set lacks falls back to the set's first button: `Risposta::No` with `RiprovaAnnulla` yields `Riprova`. Second, a valid default is kept. The first `QCOMPARE` runs past the column limit, which is probably why the formatter flags it. The fix is purely layout. I break after the first argument, which is the `MsgBox` call, and align the expected value under it. The call's arguments stay exactly as they are, so the test's meaning does not change. The second `MsgBox` comparison is left on one line.

The same pass also touches another test file, where it adds a window-icon assertion as well as formatting. There, `Leggi` is expanded into a braced body, a long `QCOMPARE` is wrapped, and a `newRow` chain is reflowed. No new test is needed here, since behaviour is identical and the existing assertions still pin down the fallback-to-first-button rule.